Today `cdrctl status` says little more than whether the recorder runs and whether its two queues are served. It cannot show whether the databases are saving, whether delivery is falling behind, or when the recorder last reported its health. Operators need one command that separates a healthy recorder, a troubled one and a dead one, with an exit status scripts can rely on. The existing tests of the old output and exit codes need to move to wherever the new behaviour is tested.

At present, the cdrctl test file has two status tests. One takes the recorder's instance lock to show that `status` reports "recorder running (pid …)" and "/ping-15: served, 2 of …", and that without the lock it exits 1 with "recorder not running" and "left behind, not served". The other, for when there is no recorder at all, expects exactly "recorder not running" followed by two "not served (no such queue)" lines. These tests fix the old line format and the old 0/1 exit codes.

The new `status` reads the health record the recorder writes, the outbox and the delivery agent's record, as well as the lock and the queues. It prints a line for the stated, missed and failed stores, then a delivery line, then a recorder line, and its exit codes name healthy, attention and the other states. The old assertions no longer match the new output, and rewriting them in place would leave the status tests spread over two files. So I take both out of this file and let a separate status test file, whose fixture holds the lock, creates the queues and writes a health record, cover these cases.

In `AMissingQueueExitsWith1` I keep the `cm connect` check, because it tests the sender path and not status. Before removing the old tests, I need the new tests to still cover the no-lock case, the left-behind queues and the missing queue, so that these behaviours keep some coverage.